The sources are not laid out consistently. Calls, initializer lists and switch cases are wrapped and broken in different ways from file to file, and in the POSIX socket code the `sendto` call in `Socket::sendTo` wraps awkwardly. I want the whole tree brought to one uniform formatting with no change in behaviour, so that diffs stay readable.

In `Socket::sendTo`, the return line passes the `::sendto` call directly into `countOrError`. The call is too long for one line, so it is broken after the fifth argument, and `sizeof where` hangs on its own continuation line lined up under the opening parenthesis. The line-length limit here is probably about 120 columns. That break puts the split in the middle of the socket call's own arguments. A tidier break is right after `countOrError(`, which moves the whole `::sendto(...)` call onto one indented continuation line. This is a pure reformat: the arguments, `MSG_NOSIGNAL`, the `reinterpret_cast<sockaddr*>(&where)` and `sizeof where` all stay the same and in the same order.

I am making the same kind of whitespace-only change across the project. That includes the Windows socket code, dialog procs with short `case` labels collapsed onto one line, tests, and JSON report builders. Hand-tuning one file would just drift again, so I am applying a single formatting pass throughout. No new test is needed. The existing tests should still build and pass unchanged, which shows that nothing but layout moved.